The scanner's command codes, status bits and hardware type are written out separately in the simulator, the TZEP scanner class, the device object and the pass-recording tool. Often they are bare hex literals such as 0xC6 or 0xA0, or local copies such as kLeftOpen. Each copy can drift from the others without anyone noticing, and the bare numbers make the protocol hard to read. I want one authoritative description of the scanner's wire protocol that all of these parts use. The simulator's behaviour and the bytes sent to real hardware must stay exactly the same.

Today the simulator keeps its own anonymous-namespace constants for the switch-open and button bits of the status word, and for the switch bits in the last byte of an A-scan block. Its Execute switch dispatches on raw codes: 0xA0 for identification, 0xA1 and 0xA2 for the two ranges, 0xC2 through 0xCA for the motor, acknowledge, status and acquisition commands, 0xD1 to 0xD8 for gain, and 0xE0 to 0xEA for sample rate. It uses kAScanCommand for the A-scan, which comes from the device header. TZEP defines the same values again as class constants. The tool has its own kLeftOpen and kRightOpen and writes hex inline. The device header has kAScanCommand and kInitCommand (0xD1, gain step 0). These are four places that all describe the same protocol.

The fix I prefer is one shared header, ScannerProtocol.h, with a `protocol` namespace inside zep::hrx. Every consumer includes it. TZEP's public command-code and hardware-type constants stay, but they now alias the shared values, so callers that use TZEP::kMotorStop and the like do not need to change. The other obvious choice would be to have the simulator reuse TZEP's constants, since TZEP already has a full named set. That would make the device-level library and simulator depend on the acquisition program's scanner class, which is the wrong direction. The shared header sits below both.

In the simulator I drop the local bit constants and add `using namespace protocol;` inside the anonymous namespace. I rename kButton1 and kButton2 to the shared kButtonRange1 and kButtonRange2 in PressButton. I rewrite the switch with the named codes. The gain and rate ranges need care. The old bounds are inclusive: 0xD1 up to 0xD8 is eight steps, and 0xE0 up to 0xEA is eleven. So the new checks must be kGainStep0 through kGainStep0 + 7 and kSampleRateStep0 through kSampleRateStep0 + 10. The SampleRateMHz(...) > 0 guard stays, so a rate code whose step has no rate is still ignored. kAcknowledgeSecond still clears buttons only when armed. Codes that are not recognised still fall through and do nothing.

Elsewhere, Device::Init sends protocol::kGainStep0 in place of kInitCommand, and GetAScan uses protocol::kAScan. Both old device-header constants go away. Any other users of kAScanCommand or kInitCommand need a look, since they would stop compiling. In the tool, the hardware-type check compares against kHardwareType, but the failure message still hardcodes "type 115". I will keep it consistent with the constant. The header must give these constants types that suit all uses. TZEP widens them to uint16_t, and the simulator compares them against a uint8_t code, so arithmetic like kSampleRateStep0 + o.rateStep should behave the same as before.

Tests should pin the wire values: every named code equals its old byte, and each status bit equals its old mask. For the simulator, gain codes 0xD1 and 0xD8 must be accepted and 0xD9 ignored. Rate codes must respect both the 0xEA bound and the SampleRateMHz check. Init must still send a 0xD1 packet, and GetAScan a 0xC1 packet, which a recording transport can confirm.